The main window's track lists (audio track, subtitle track) and the video description need a short one-line summary of each stream. They should look like "[0x80] en AC-3 2 ch" for audio, "[0x20] fr" for subtitles, and "720x576[4:3],MPEG-2 Video" for video. Today the only stream texts we can build are the longer status-line forms, such as " (0x80) ,en" and a video line that includes the frame rate. These don't fit a combo box. The summaries have to be built from the same stream descriptor and codec table as the existing texts, so the two cannot drift apart. Other stream types should give an empty string.

Right now the stream-text helpers serve only the stream lines. IdAndLanguage writes " (0xID)" when STREAMID is non-zero, then " ," and the language when there is one. VideoText builds the picture size with its aspect, then the bitrate as "%dkb/s,", then the frame rate (only when it is above 1), then the codec name. The track lists want the same pieces in a different shape. The id goes in square brackets and the language follows after a plain space. For video, the frame rate is dropped.

I don't want to copy this logic. Instead I'll give IdAndLanguage two defaulted parameters: the id format and the language prefix. Existing callers keep " (0x%X)" and " ,", so their output stays the same. A small BracketIdAndLanguage passes "[0x%X]" and " ". For video, I'll split the size-and-bitrate part of VideoText out into VideoSizeAndRate. VideoText then becomes that text plus the frame rate and codec, which should produce exactly the same string as before. Writing a second formatter would have been simpler at first, but the aspect and bitrate rules would then live in two places.

The new entry point, TrackSummaryText, parses the descriptor into a CParamList, takes CodesOf, and switches on the type. Audio gives the bracketed id and language, a space, the codec name, a space, then the CHANNEL count and " ch". Subtitles give only the bracketed id and language. Video gives the size and rate followed by the codec name. Anything else gives "". There is one overload taking an explicit VfccTable for tests, and one using TheVfccTable. Some edge cases: an audio stream with id 0 and no language starts with a space. A missing CHANNEL prints "0 ch". A subtitle with neither id nor language comes out empty. I accept these for now. The declarations need to go in the header beside ParseStreamParams.

For tests, the small codec table that the stream-text test defined locally should move into the shared model test utility as TestCodecTable. That way both the old and the new tests can use it, and I'll add an MP2 row for audio cases. Tests should pin down each of the three example strings from the header comment. They should also cover a type that returns "", the id-less and language-less forms, and the existing ParseStreamParams expectations, which must not change now that the helpers are shared.